The JIT frame model has no way to handle a register that is about to be overwritten while frame slots still cache a value in it. Emitting code into such a register would silently corrupt those slots. Check results also stay with one slot: a null check or array-length check learned through one value never reaches other slots aliasing the same register, and there is no way to mark every slot in a register as changed. I want the frame to handle all three cases at once. Clobbering should keep slot contents correct, preferably with a single register move rather than a memory store.

Today the frame tracks each slot's type, place, state, register number, flags and aux word. It can uncache a register by writing its slots back, and it can clear a register's known constant. Nothing ties these together for the case where code is about to write a new value into register r. Several slots (a dup'd reference, a local and a stack copy) can point at the same register, so every operation has to visit all of them. My plan is a small template helper in an anonymous namespace. It walks every slot whose state is not kJitInMemory, whose place is kJitWhereRegister and whose value is r. It includes second halves only when the previous slot's type is a pair type, so stray kJitNoValue entries are skipped.

For the clobber operation, the known constant is dropped first, unconditionally. If the frame doesn't hold r, the operation returns there. Otherwise it tries jitReg_tryAllocate. On success it emits one AL movReg from r to the fresh register, repoints the slots and releases the reference count, because the frame caches registers without holding refs. If no register is free, it falls back to jitFrame_uncache, which writes the slots back. A move is cheaper than stores, but a store is the only correct fallback when registers run out. Marking slots changed has to propagate to the first half when a second half matches. Otherwise a half-dirty long would be written back wrong.

The non-null and min-length notes apply only to kTypeObject and kTypeArray slots, and only when the value sits in a register. Min-length sets both flags plus aux. Declarations go in the header next to afterCall. The test should cover these cases: the constant mask cleared, exactly one MOV into r0, both aliasing slots repointed, count zero afterward, flags and aux shared across aliases, and, with every allocatable register referenced, two stores (8 bytes of code) leaving r0 unheld.